The program-running and output-parsing helpers in the test support code break the project's naming rules. File-private helpers should be lowerCamelCase, with PascalCase kept for the public API, but these use PascalCase throughout. The line-splitting routine behind the console and log-file parsers is also declared in the public header, even though it is only an internal building block. Some long lines do not match the project's formatter output. The aim is consistent naming and a smaller public surface, so the code reads the same way as the rest of the project, with no change in behaviour.

This file holds the machinery that runs a program for the tests and parses what it prints. In the anonymous namespace at the top there are four helpers: MergedEnvironment builds the child's environment from `environ` plus the requested changes, PointerList turns strings into a null-terminated `char*` array, ChildExec sets up the child and execs, and Drain polls both pipes until they close or the deadline passes. All four are file-local but named in PascalCase, like the public RunProgram, ConsoleMessages, LogFileMessages and HasStamp. From the name alone you can't tell which functions are part of the support API and which are private details.

The convention I'm bringing this file into, and that other files are adopting too, is lowerCamelCase for anything with internal linkage and PascalCase only for what a header exports. So these four become mergedEnvironment, pointerList, childExec and drain, and their call sites in RunProgram get renamed to match. The bodies stay the same: the same environment merge, the same poll loop with its EINTR retry, and the same SIGKILL when the deadline is missed.

StampedMessages needs more thought. The header declares it with the comment "Either of the above, for lines ended by `lineEnd`", but its real role is to be the shared engine behind ConsoleMessages, which splits on '\n', and LogFileMessages, which splits on '\r'. One option is to keep it public and only rename it. I'd rather drop the declaration from the header and wrap the definition in its own anonymous namespace placed just after HasStamp, renamed to stampedMessages and given a short comment saying it checks and strips each line's stamp. HasStamp stays outside that namespace because it is still declared publicly. The two public wrappers come after the closing brace and call the lowercase name. That leaves two ways for a caller to parse output, each with a fixed line ending, and no raw knob to choose the ending.

Taking the declaration out of the header has a cost. Any test file that calls StampedMessages directly will stop compiling, so I still need to search the project for callers and switch them to ConsoleMessages or LogFileMessages. I expect there are none, but I haven't confirmed it. If one does turn up passing an unusual line ending, I'll have to reconsider instead of forcing it onto one of the wrappers.

While I'm in the file I'll let the formatter reflow the touched lines. The childExec and drain signatures now fit on a single line, and the duration_cast that computes `left` inside drain is too long, so it wraps after the `=`. This is layout only. I'll leave the stamp-length constant and the HasStamp range checks alone.

The existing tests should be enough, since no behaviour changes. The tests that compare console lines and log-file messages go through ConsoleMessages and LogFileMessages, so they still exercise the stamp checking and the '\n' and '\r' splits. I want them to pass unchanged, and I want a full build to confirm that no other file still refers to the old helper names or to StampedMessages. The RunProgram paths for timeout, terminal mode and the onStart callback are untouched apart from the renamed calls, and their current tests should keep passing.